Every effect builds its control list by hand. The phaser's initControls declares its own private row struct and its own loop that copies each row into a CControlDesc, writes the default into the bound variable and appends the record. The test effect does the same with a different struct that also handles log scale, the LCD flag and MIDI learn. These copies already differ in what they fill in, and each new effect would add another. Effects should only declare their control rows, and the conversion to records should be defined once. The records the phaser publishes must not change.

Right now CLumenfold::initControls declares a local Row struct. It has an id, label, control type, min, max and default, units, variable name and enum list. It also carries two pointer slots, floatVariable and uintVariable, and exactly one of them is set. The loop checks which slot is non-null. For a float row it writes the default into the variable and sets dataKind to kFloat, floatVariable, defaultFloat and presetValues[0]. For a uint row it casts the default into the variable and sets dataKind to kUInt and uintVariable, and it leaves defaultFloat and the presets alone. Each record is then appended to controls in table order.

The problem is duplication rather than a wrong value. The test effect has its own Row with different fields and its own loop, including the LCD layout word, logScale and MIDI learn setup. Any fix to how a row becomes a record has to be made in each copy, and the copies already disagree about which fields they touch. I want one shared row type and one function that appends a whole table. Then the phaser's table is all that stays in this file.

I could keep the per-effect loops and add a small per-control helper, but the code is already table-driven, so a shared table row fits better. I also want to drop the pair of float and uint pointer slots with the nullptr in the other one. A single variable slot whose pointer type decides the data kind removes the chance of a row naming one kind and pointing at the other. The test effect suggests this works: it passes &steps, &gain and the rest, with a separate meter wrapper and no explicit dataKind. Optional trailing fields for log scale, LCD and MIDI can default, so the phaser's rows don't mention them.

The edge cases are about keeping the phaser's output identical. The uint rows (Waveform, Order, Mod Source) must still get the cast default in the variable and no defaultFloat or preset entry. That depends on what the shared helper does for uint, so I need to check it rather than assume. Mod Source is kOrdinaryAlt with a plain empty units string, while the others use padded kHz, kBlank or kUnits text. Those pointers must be passed through unchanged. The float rows keep kUnusedList as their enum list. Positions depend on table order, so the rows stay in the same order. The early return when controls is already populated stays in front of the table.

Elsewhere, the test effect moves onto the same row type so both effects share one conversion. The phaser's unit test currently checks every control record field by field. That test shrinks to the effect's name, editor settings, presets and control-list behaviour through CPlugIn. What hosts see of the controls (ids, titles, ranges, list items, saved state) is checked through the built module in the binding-level LumenfoldHostContractTest instead.

A test should show that the eight records come out as before. Each needs the same id, label, controlType, dataKind, min and max, units text, variable name and enum list. Each bound variable should hold its default. Float controls should carry defaultFloat and presetValues[0], and uint controls should not. No control should get MIDI learn, logScale or the LCD layout word as a side effect of the shared defaults. The test effect's rows should also keep their log scale, LCD, meter and learn behaviour.